Recordings and replay scripts are tied to physical inputs: each line names a binding that maps to a fixed key code or mouse button. With controls becoming configurable, a recording made under one key layout could mean something else under another. Recording and replay should speak in game actions (forward, left, back, right, run, fire, rewind, quit), so a recording replays the same way whatever keys are set. Replayed frame times and cursor motion should go back to the frame loop rather than be pushed into a global clock. Error messages about the recording file should print its path safely.

Right now the session records and replays through `Script::Binding`, a table of name, key code and an is-mouse-button flag. `afterPoll` walks `Script::recordedBindings()`, asks `input.isDown(code, isMouseButton)` and writes `Script::keyLine`. `beginFrame` looks up `replay.byFrame` for the frame, calls `setRecordedState(e.code, e.isMouseButton, pressed)`, and detects quit with `Script::isQuit(e)`. Input is moving to action-indexed keys, so it no longer hard-codes W/A/S/D, shift, space and the left button, and Script drops its binding table. The session has to follow: record `Script::recordedActions()`, ask `input.isDown(action)`, write `Script::actionLine`, replay with `setRecordedState(e.action, pressed)`, and test quit as `e.action == Action::Quit`. `writtenStates` is then sized from the action list, not the bindings.

The second problem is the frame delta. On replay, `beginFrame` hands each delta straight to `FrameClock::replayDelta`, and it keeps cursor reports in a member the frame loop has to read back. That hides state in a global. I would rather make `beginFrame` return a per-frame result. It says whether the frame is timed, gives the delta, and gives the cursor reports. The caller then decides how to use them. I reset this result at the top of every call, so a non-replaying session or a frame without events returns an empty, untimed result. That also drops the FrameClock include. Keeping the global call and just adding a getter would be smaller, but it leaves two sources of truth for frame time.

Edge cases need care. The one-time setup (`setReplaying(true)` and `setLook`) stays at frame 1, because the input state exists only once the window is open. A frame with no delta line stays untimed. Scripts older than the recording version have no delta lines at all, so the caller must fall back to its own timing. A quit press only sets `quitRequested` and is never forwarded to input. Dump events are still skipped here. Looking events up with `replay.at(frame)` assumes it returns an empty sequence for frames without events. I need to confirm that rather than rely on `find` against `end()`.

For the recording file, I want the open to go through the platform's file helper instead of a bare `fopen`. It fills in a reason string, which I print in place of `strerror(errno)`. It probably also refuses to write where a regular file is not possible, but I should check what it actually rejects. The path in both the "cannot record" and "stopped" messages goes through `shownSafely`, presumably so odd characters in a path do not garble the terminal. `stopRecording` takes a `std::string` so it can carry that reason. The write-failure path still passes `strerror(errno)` and converts implicitly. The fallback behaviour stays as it is: set `failed`, close the file, and keep playing.

Other code has to move too. Every caller of `beginFrame` must use its return value, both the game loop and the headless simulator, and the simulator's help text now says ACTION instead of BINDING. `Session.h` needs the new return type and member, and loses `cursorReports`. Anything that read cursor reports or replayed deltas from the session or FrameClock needs a look.

Tests should pin down a round trip. Record a few frames with actions held, then replay them. The action lines should come back as the same held states, and each frame should come back timed with the exact delta. Cursor lines should yield the centre-offset reports. A frame with no events should give an empty, untimed result. A quit press should end the session through `isOver` without reaching input. Opening an unwritable path should report the reason and leave the session not recording but still playable.